Scanning text for every '[' is slower than it should be. Brackets and findOpening restart a byte search after each bracket they find, so bracket-heavy text is re-read again and again. Both should walk all brackets in one forward pass, with the same results as today.

Today both callers loop on findByte. Brackets records an entry for each '[' and keeps going to the end. findOpening checks whether the name follows each '[' and returns at the first match. After every hit, each one calls findByte again from p + 1. That reloads a word it has mostly already seen and repeats the setup, so with dense or adjacent brackets the word-at-a-time speed is mostly lost.

I want one pass that loads each 8-byte word once and hands every matching position to a callback in order. The callback returns true to stop the scan, and the pass returns that position, or end if nothing stops it. Brackets always returns false. findOpening returns whether the name matched, and maps end to nullptr.

Listing every match in a word needs a per-byte test that is exact for all eight bytes, not just the first. So I use ((x & 0x7f..) + 0x7f..) | x, where no carry can cross into the next byte. I still need to check whether findByte's own test is exact past its first hit.

Fewer than 8 leftover bytes are scanned one at a time. ctz / 8 assumes little-endian byte order after memcpy, which I should check for our targets. Casting c to unsigned char keeps the pattern right for high-bit values.

Tests should cover:
- '[' at every offset in a word and in the tail;
- adjacent "[[", which sets kAfterBracket;
- bytes such as 0x80 or 0xdb next to '[', to catch false marks;
- findOpening returning the first match, or nullptr when there is none.